The read-only folder case in WhatIsThereDecides does not work under Wine. Wine keeps no read-only attribute that SetFileAttributesA sets on a folder, so the check that Validate refuses a read-only folder tests the wrong thing. The test should exercise a genuinely read-only folder under Wine.

Right now the test makes Scratch + "\\readonly" with CreateDirectoryA, marks it with SetFileAttributesA(FILE_ATTRIBUTE_READONLY), expects Validate to reject it, and then clears the attribute. Under Wine the attribute is probably not kept, so the folder is most likely writable when Validate sees it. Wine does report read-only for a folder that lacks write permission on the host side. That kind of folder cannot be made from inside the test, so I use a fixed C:\readonly that run.sh prepares. I still need to check that run.sh creates it without write permission.

Because the folder comes from outside the test, I first CHECK that Attributes(readOnly) equals exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY. If setup went wrong, that check fails plainly, instead of the Validate check passing or failing for an unrelated reason. The reset call at the end goes away, since the test no longer owns that state. What the test pins down is that Validate refuses a folder that Wine itself calls read-only.